Surfaces can draw lines, circles, ellipses and text, but they cannot fill an arbitrary closed shape. Drawing code needs filled polygons, optionally semi-transparent and without an outline. The recording surface that tests use must capture these polygons and replay them exactly, so that tests can check the geometry.

The recording surface keeps a SurfaceOp for each primitive. Its Kind enum covers Fill, Line, Circle, Ellipse and Text. Each op holds two coordinate pairs plus pen, colour and font state, so it has nowhere to put a variable number of corners. Since the base Surface is gaining a pure virtual drawPolygon, RecordingSurface has to override it or it will no longer compile. So I add a Polygon kind and give SurfaceOp a vector of SurfacePoint and an opacity that defaults to 1. Packing the corners into x1..y2 is not an option, because polygons have any number of points.

Recording uses withState and then stores the points, colour and opacity. Replay calls fillPolygon on the target, which has no outline and so needs no pen width. ImageSurface and PainterSurface also need overrides, and both route through the Qt helper. A test should record a polygon and check the exact points, colour and opacity, then replay it into another RecordingSurface and check that the result matches. A point list with fewer than three corners also probably deserves a look.